The filter decides twice whether a block changed any of its parameters. Once in `process`, before it calls `retarget`, and again inside `retarget`, which then returns a bool saying so. Both checks cover the same five parameters: type, frequency, slope, resonance and mix. So when `retarget` runs, the return value always says "changed" and tells the caller nothing. If someone later edits one list and not the other, a change can be quietly ignored. I want one place to make this decision and `retarget` to simply follow the changes, with audio output exactly as it is today.

Right now `process` ORs the `changed` flags of kFilterType, kFilterFreq, kFilterSlope, kFilterResonance and kFilterMix, and calls `retarget` only if that is true. `retarget` updates the pass weights when the type changed. It then builds `passChanged` from slope, freq and mix, and returns false unless `passChanged`, resonance or type changed. That is the same set the caller already checked. Reached through `process`, the early return never fires and the function always returns true. The bool just repeats a condition that is written out twice, and the two copies can drift apart.

I'll put the five-flag test in a small file-local function next to `using P`, so it lives in one place. `process` will call it to get `changed` and then call `retarget` only when it is true. `retarget` becomes void and loses its early return: it always computes the order and calls `design`. I considered the opposite: keep the check only in `retarget` and always call it. But the comment in `process` says that nearly every block changes nothing and should pay no call to find that out. Keeping the check in the caller respects that. The helper is tiny and has internal linkage, so the compiler will probably inline it. The header comment on `retarget` also has to change, since it promises a false return. It should now say the function is called only when one of the filter's parameters changed.

Edge cases stay as they are. A block that changes only the type still reaches `design`, with `passChanged` false. A block that changes only resonance still redesigns. The weight ramps still run every block. A test should check three things: a block with no flags set leaves the cascades untouched, each single-parameter change still triggers a redesign, and rendered output matches the current behaviour sample for sample.